Opening a file today can target something that isn't a project: an XML file of unrelated content, a named pipe, a device, a folder, or a huge file. Open should refuse these with a clear reason before anything changes, and the file should never become the current file, so a later Save cannot overwrite what the user keeps there.

Today TProjectSession::OpenInKind picks the kind with ProjectFileKind, which reads and parses the file once. It then builds the coil and calls OpenProject, which reads the file a second time. OpenProject only checks whether the file exists. Anything that parses is taken as a project and made the current file, even with an unrelated root element. So the coil is rebuilt before we know whether the file can be opened, and a later Save can write over someone else's XML. Pipes and devices can also block or grow memory without bound. I want one read through LoadProjectFile that gives the status, the kind and the parsed root together. Then OpenFailureMessage decides refusal, and it must throw before BuildKind. OpenLoadedProject then reuses that same load, and a Refused result is treated as a failure.

Edge cases are a missing file, a FIFO, /dev/zero behind a symlink, a folder, a symlink loop, an oversized file, a file with too many elements, and XML with no datafile root, coil or startval. Tests should pin down the refusal message for each case. They should also check that the coil kind is untouched and that a later Save leaves the refused file byte for byte.